When the CLI searches a drive for lost partitions, it reads the whole drive with no feedback at all, so on a large disk it looks hung. Users on a terminal should see the search's progress, and the result should read the same way the search itself reports it.

Right now search_lost_partitions hands quick_search_partitions a SilentProgress. The search scans the entire drive but reports nothing until it ends. Then, if drive.partitions is empty, the function writes kNoLostPartitionStandardMessage to err itself and returns false. The cause of the silence is the sink: the search probably already emits progress and status through it, and SilentProgress throws all of that away. I'll swap in the terminal progress sink, writing to err and gated by TerminalProgress::wants_bar(false), so piped or non-terminal output presumably doesn't get a bar. I'll call finish() after the search so the bar line gets closed.

With a real sink, the "nothing found" notice probably arrives through it. If I keep the explicit err message, the text could appear twice. So I'll drop it and just return whether any partitions were found. I still need to check that quick_search_partitions really reports the no-result case through the sink in Standard mode. A test should confirm that an empty search prints the notice exactly once, still returns false, and that non-terminal output stays free of bar clutter.